After a burst of large GET requests, the server's memory stays high long after the burst ends. The thread arenas and the pooled database connections keep memory from the large requests and never return it. Memory should fall back near its idle level once large requests are done, even if occasional large reads cost a little more.

Today the allocator thresholds are fixed. kMmapThreshold is the spool's in-memory threshold plus 64 KiB, and kTrimThreshold is 16 MiB. Fixing them stops glibc from raising them dynamically. Even so, a heap may keep up to 16 MiB free at its top, and a reply just under the mmap threshold is carved from the arena. malloc_trim cannot shrink a thread's arena from its top, so every worker thread that served a large request can hold that much afterwards. Across many threads this adds up, which explains memory staying high after the burst. I plan to set the mmap threshold at 1 MiB, so the larger reply and body buffers get their own mappings and go back at free, and to lower the trim threshold to 4 MiB.

The cost is that a mid-sized read, such as 1,000 rows at about 2.3 MB, now touches fresh pages. I accept that, and the comment should say so. I could bump the thresholds further, but that only moves the leftover memory around. The other side is the SQLite page cache. GiveBack currently releases memory only for connections whose cache_size was raised, however little their cache holds. It should check every returned connection against a 1 MiB idle mark, so small requests keep a warm cache. A test should run a burst of large GETs and then check that resident memory returns near its baseline.